Error handling in the station program is done three different ways. Some calls return a bool and write the reason into a string passed by pointer. Some return a one-off struct with `ok`, `message` and data fields. Others return an optional next to an error string. As a result, a caller can forget the message, reuse one error string across several calls, or read settings from a startup that failed. I want every fallible step here to hand back either its value or its error text in one consistent form. The messages operators see and the exit codes must stay exactly as they are.

Today `main` handles each failure in its own style. `PrintJournal::startAfresh` takes a `QString*` and returns a bool. `startStation` returns a `StartupResult` whose `settings` field is there even when `ok` is false. Journal opening fills `journalError`. Lock acquisition shares one `refusal` string across `lock.acquire` and `printerLock.acquirePrinter`, and a short-circuiting `stationFree` expression decides which of the two runs. That last expression is hard to read. Its correctness depends on the `||` ordering, so that `refusal` holds the text from whichever lock actually refused.

The root cause is that no type ties a value to its failure. I am moving these operations to a single result type with `ok()`, `error()` and `value()`, plus a `Failure` carrying the message, and a `void` form for steps that only succeed or fail. I considered keeping `std::optional` plus an out-parameter, as `reconcileStation` does now, or adding more per-feature structs like `DatabaseLocation`. Both keep the split between value and reason that causes the trouble. One generic type lets `startStation`, `documentDatabaseLocation`, `DocumentStore::markedRecords`, the journal calls and the locks all read the same way.

The lock block needs the most care. I plan to start with a default-constructed `Result<void>` and only take the station lock for `Station` or actions that change the printer. The printer lock then runs only if the result is still ok. That only works if a default-constructed void result means success, which I have to guarantee in the type itself. The rest of the behaviour must carry over unchanged:
- Printer actions that do not change the printer still take just the printer lock.
- A refused station lock skips the printer lock.
- The logged text stays "Inicio rechazado: " followed by the refusal.

In `startStation`, the settings must still get `RutaAplicacion` set to the directory and `RutaBaseDatos` replaced by the resolved location before `Station` receives them through `value()`.

Every callee whose signature changes needs updating too:
- `StationLock::acquire` and `acquirePrinter`
- `PrintJournal::startAfresh`, `open`, `openReadOnly` and `history`
- `documentDatabaseLocation` and `markedRecords`
- the station check's `lockLine`, which compares the refusal text against `stationLockRefusal`, so the message wording must not drift
- reconciliation

`claimFiscalMachine` probably keeps its out-parameter for now, so `lockLine` still needs a local `refusal` string for it.

Tests should pin down the following:
- A default void result reports ok.
- `startStation` returns the configuration, maintenance and database-location messages unchanged on each failure path.
- On success it returns the resolved settings.
- A held station lock yields the same refusal text that `lockLine` recognises.
- A printer-lock refusal is reported when the station lock succeeded.
- Starting a new journal still prints "Diario de impresión nuevo creado." on success and exits with Done, or prints the error and exits with NotDone.